When a property list commits an edit and the owner's handler raises an operating-system exception or a C++ exception, the failure should not reach the window procedure. It should be logged and dropped, and whatever was already written should stay. The colour button control and its button painter should also be reachable through the same set of property list includes that the other controls use.

This file pulls in the property list headers in one sorted block: button painters such as ButtonBitmap and ButtonIcon, then the ctrl_ and item_ctrl_ controls. It is probably an umbrella or precompiled list. The guarded commit lives in CommitGuard.h. The colour button is split into a painter, ButtonColor.h, and an item control, item_ctrl_color_button.h. None of these are in the block yet, so code that relies on this list cannot see them. I add each one in its alphabetical slot: ButtonColor after ButtonBitmap, CommitGuard after ButtonIcon, and item_ctrl_color_button before item_ctrl_edit_button. Keeping the order avoids churn and duplicate-include confusion. Including everything from here, instead of scattering direct includes, follows how the existing controls are exposed.

The test should pin down several things. An OS exception, a std::exception and a non-standard throw each make CommitGuard::Run return false. Each keeps the partial write and logs exactly one line carrying the commit label plus the exception code or message. A successful run logs nothing, and a null callable counts as success. Structured exceptions are translated to the host type only while the commit runs, and the outer translation is restored afterwards.